The find bar's marks become slow when one long paragraph fills the view: painting them costs time that grows with the square of the number of marks, so scrolling stalls. Marks should paint quickly however long the paragraph is and however many matches it holds.

Today the text box tries to soften the cost of extra selections by painting a long paragraph in bands. Meanwhile, `shownCharacters` in the find bar finds, by halving, which lines of a paragraph lie between two document heights. It measures from the top of the paragraph's bounding rect and maps those lines to character offsets. I want the text box to paint the marks itself, and only on the lines in view. That needs the same line search per painted paragraph. Rather than copy the halving, I lift it beside `shownBlocks` as a shared helper that returns line numbers. The painter can then use line geometry, and the find bar can still turn lines into characters. The helper takes the origin from `block.document()->documentLayout()`, so `shownCharacters` and `markVisible` no longer pass a layout.

On edge cases: a paragraph with no layout or no lines yet gives an empty range (first greater than last). The find bar keeps its fallback of the whole paragraph text. Tests should pin the comparisons. A line whose bottom equals `top` is excluded, and a line whose top equals `bottom` is excluded. They should also cover a single line, a paragraph taller than the view, and an unlaid paragraph.